The results grid has fixed column widths. Users cannot widen a column to read long values, and they cannot shrink a wide one. There is also no right-click menu on the grid. Copying only gives the plain tab-separated form, so users cannot choose CSV, JSON, SQL INSERT, Markdown or column names.

Users should be able to drag a header's right edge to resize that column, and double-click the edge to fit the column to its visible text. Right-clicking the grid should open a copy menu. This should work without getting in the way of the sidebar overlay or of pending confirmations.

Right now the event routing in this file sends a primary press to `click` and a secondary press to the existing secondary handler. Pointer moves only extend a cell selection, through `grid_pointer_dragged`. On release, `grid_button_released` ends a held selection. Nothing in this path knows about header edges or a grid menu. The grid-side helpers are being written elsewhere: `grid_edge_press`, `grid_edge_dragged`, `grid_over_edge`, plus a `grid_menu` component with `grid_menu_press` and `apply_grid_menu`. My job here is to wire them into routing in the right order.

For presses, I check the edge and the menu before the generic click and secondary branches. If I don't, a press on a header edge would fall into `click` and become a cell selection, or the old secondary handler would swallow the right-click. Both checks are skipped when `session.pending_confirmation` is set, so the grid can't be changed behind a confirmation. They are also skipped when the pointer is over the sidebar while it is shown over the grid on narrow windows. For that I add a small `over_open_sidebar` helper built on `sidebar_accepts_clicks` and the sidebar rect. Without it, a press on the sidebar that lands over a header edge would start a resize underneath.

For moves, `grid_edge_dragged` is tried before `grid_pointer_dragged`, and either one marks the event handled. Release still goes through `grid_button_released`, which now also clears `resizing`. Since `grid_selecting` counts a resize as held, the window keeps sending moves during a drag.

For the menu, I follow the connection menu's pattern. While the grid menu is open it gets events first in `route_to_parts`, then `apply_grid_menu` runs, and handled events stop there. That lets the keyboard drive the menu and return focus to the grid afterwards.

Tests should cover each copy format chosen from the menu. They should check that the Menu key and Shift+F10 open it, that Escape closes it and focus returns to the grid, and that a secondary press outside the selection selects the pressed cell first. They should also cover edge drag resizing, double-click fitting, and that nothing happens under the open sidebar.